The upload tests exercise the test server's block upload endpoint only with hand-built multipart forms. The real client builds its forms with Qt's multipart support, which quotes and punctuates Content-Disposition headers differently (trailing semicolons, no space before filename, a text/plain content type on each field part). If the server's form parser only copes with our hand-made layout, the client's real uploads could break unnoticed. I want a test that sends one block exactly as the client would and checks that the server accepts it and stores the file with the right hash.

The existing tests build upload requests through helpers that produce a tidy, predictable multipart body. They cover name conflicts, cancellation and many bad-block cases, but they never send the byte layout Qt itself produces. The client uses QHttpMultiPart. It emits headers like form-data; name="file";filename="x"; with a trailing semicolon and no space. It also tags each text field with its own Content-Type and picks its own boundary. A server-side parser written against our helper's output could reject or misread that. The unit tests would still pass.

So I'll add a slot that creates a link through the existing link helper for the root folder. Then it posts a single block with QNetworkAccessManager and a real QHttpMultiPart. The parts follow the client's order: the file part first, then evtid, md5 (which actually carries the sha256 hex), totalblocknum, block and blocksize. Driving the actual Qt classes rather than copying their output by hand means the test follows whatever Qt really sends. The multipart object is parented to the reply so it lives as long as the request. A QSignalSpy on finished, with a bounded wait, keeps the test from hanging. The reply has to be deleted afterwards. The file needs the QHttpMultiPart, QNetworkAccessManager and QNetworkReply includes.

The test should pin down two things. The JSON Code in the reply is 0. The stored file at /1001/sharedisk/qt-form.bin reports the same sha256 as the payload. That proves the parser extracted the file body intact, with no stray CRLF or boundary bytes. Using 300000 bytes keeps it to one block, assuming the link's blocksize allows that. If the server's parser fails, that needs a look and probably a fix there.